Echoed typing misbehaves at the right edge of the text buffer. If printed text, such as a prompt, exactly fills a line, the cursor is left at the right edge with no room for a cell. The next typed ordinary character is then drawn past the edge, where it cannot be seen. Backspacing across a wrap that was made in a wider window, after the window has narrowed, can also leave the echo cursor beyond the new right edge. Typed characters should always land where they can be seen. Backspace should return the cursor to a position inside the buffer.

Today `echo_type` moves a character to the next line only when it is wide: `cells == 2` and `c->x > g->width - 2 * cw`. A one-cell character is drawn at `c->x` whatever that is. After a prompt that fills the line, `c->x` equals the width, so the glyph lands off the buffer. On the erase side, `keep_echo_in_buffer` clamps only negative x and y. A wrap saved in a wider buffer can therefore restore an x past the current edge. The moved-character undo in `echo_erase` also runs only for wide characters, and it treats `saved_x >= g->width` as meaning "moved".

I will make the move rule general. A character moves when `c->x > 0` and it does not fit whole, that is when `c->x > g->width - cells * cw`, and its would-be end `c->x + cells * cw` goes to `echo_wrap`. The `c->x > 0` guard stops endless moving when a single character is wider than the buffer, since it is then drawn at the line start anyway. Because the condition is strict, the saved end of a moved character is always strictly beyond the width. An ordinary wrap probably saves exactly the width. So the erase test has to become `> g->width` to tell the two apart, and that test must now run for any cell count, subtracting `cells * cw`. The `wide` output fields stay limited to two-cell characters.

`keep_echo_in_buffer` gets a maximum x. After ordinary stepping back it is `g->width - cw`, so one cell still fits. After undoing a move it is `g->width`, because the cursor legitimately returns to the right edge where the printed text left it. Clamping that case to `width - cw` would put it one cell short of the prompt's end.

Tests should pin down two things. First, with a ten-cell printed line in the standard window, one typed cell moves to the next line: it is drawn at x 0, y 16, and x ends at 8. A backspace then returns to x 80, y 0, with no wraps left. Second, after ten cells are typed and the buffer narrows to 40, a backspace from the top left lands at x 32, y 0.